When every engine in a search is finished, whether it ran out of result pages or could not be reached, the search still sits idle until its time-out and then reports "Search Timeout". It should end right away with "Search Completed". With a long time-out, users wait for nothing and get a misleading status.

Today a search ends only on MaxResult or on its quiet-spell time-out. Suppose the engines have all left the round: one returned an empty page, another's connection was refused. No worker is left running, yet the session keeps waiting for SearchTimeout and ends as "Search Timeout". The old session tests even pinned this down by setting the time-out to one second. I want the session to notice when there is no running worker and no engine still in the round, and finish then with the completed status. I don't want to shrink the time-out, because a slow engine that still works has to keep the wait. The stalled-server time-out test covers that case.

For the main frame test I use two engines and a page size of 3. "alpha" serves results while the first offset is at most 4 and then an empty page, which gives six results over two pages and a dry third page. "nowhere" points at port 1 and is refused. MaxResult is 5000 and SearchTimeout is 90. The test has to check three things: the search ends within kSearchLimitMs with "Search Completed", the count is exactly 6, and the search bar's picture is back to idle. Other tests need updating too, and an empty category probably should end at once as well.